The compress command checks for help and for the number of operands a second time, after the shared command-line start-up has already been given the help text and the allowed count of exactly two operands. These repeated checks should go, so usage handling stays in one place and its messages cannot drift apart.

CompressCommand calls StartCommand with CompressHelp, a minimum and maximum of 2 operands and the description "IN and OUT". If that call succeeds, the command then checks line.Help itself and prints the help. It also checks that there are two operands, and on failure prints "compress takes IN and OUT" followed by the help and returns ExitUsage. StartCommand receives everything it needs to make both decisions, so these branches are probably unreachable. They also risk giving a different message from the one the shared path prints. The right fix is to rely on StartCommand and delete the local checks. Adding more validation to StartCommand is not the answer.

Before deleting them I need to look at StartCommand. It must return false for a help request, with exitCode left as ExitOk and CompressHelp printed. It must also return false for a wrong operand count, with ExitUsage. If either does not hold, removing the checks changes behaviour. Tests should pin down four cases. "compress --help" prints the help and exits with ExitOk. One operand and three operands each exit with ExitUsage. Two operands still compress the input. PackCommand is being split into helpers alongside this and should be checked for the same kind of duplicated usage handling.